On Windows, a thread can start with the x87 unit rounding to 53 bits instead of 64. The orbit model's extended-precision arithmetic then quietly loses its last bits, and the readouts come out different from those on other threads and platforms. Each thread should be able to get full 64-bit extended precision back and find out whether it now has it, so the readouts match everywhere.

The model does each formula in long double, and it depends on the x87 precision-control field being set to 64 bits. MinGW's start-up sets that field, but a thread started some other way may inherit 53 bits. Extended sums then round like doubles, and the readouts drift. I'll have the orbit header declare a per-thread call that sets the precision-control bits (0x0300) with fnstcw/fldcw under GCC on x86. It then checks at run time that 1 + 2^-63 still differs from 1, using volatile operands so the compiler can't fold the sum away. Where long double is just double, it returns true, because the model then runs in double precision by design.

The test is in this file. It drops the thread to 53 bits with fldcw, then checks whether 1 + 2^-63 == 1 at that point, so a control word that didn't take can't pass unnoticed. Next it calls the new function and computes Sagittarius's readouts from bestFit. It restores the saved control word before any assertion, so nothing leaks into later tests. It expects the call to succeed and the text to equal a fresh computation made under the restored word. The test only builds for GCC on x86.